The pointer settings on GNOME are read and written by running the gsettings program, and each read blocks whoever asks for it, the UI thread included. A change made in the desktop's own mouse panel is never noticed either, so the device settings page shows stale speed, precision and double-click values until it asks again. I want the desktop's values read without holding up the UI. I want later changes made outside the program to be picked up on their own, and the page to refresh itself when either happens.

Today GnomePointerSystem does everything through the gsettings program. Detect runs "gsettings list-keys" on the mouse schema once. It checks the output for speed and accel-profile, then finds the double-click key in that schema or in the settings-daemon one, and logs once when something is missing. After that, Get and Set spawn gsettings for each value, all under one mutex. Every getter therefore costs a process launch and blocks the caller. Nothing ever tells us that the desktop's panel changed a value, because polling through a subprocess is the only way to learn anything.

My plan is to drop the subprocess and talk to GSettings through GIO on a thread of its own. That thread has its own GMainContext and GMainLoop. It detects the schemas, reads all values once, and keeps them. It connects to the change signals so it reads a key again when the desktop reports it changed. The getters then return the kept values under a mutex without waiting, and return nothing before the first read has finished. Setters post work to that thread and wait for it, because the GSettings objects are created on it and should only be touched from it.

I'm moving all of this behind an Impl struct, so the header no longer pulls in GIO. The wheel-noted flag stays outside the Impl with its own small mutex, since wheel lines never touch GSettings. The PointerSystem interface gets a SetChangeListener with an empty default, for systems that never change by themselves. It is called on any thread, both after the first read and on outside changes, and an empty function removes it. The device settings page sets a listener that posts to the UI thread, guards with its weak alive flag, and clears the listener in its destructor. The destructor of GnomePointerSystem has to quit the loop, join the thread and unref the objects. The class is also made non-copyable.

Other edge cases. Without the schema, Available stays false and one log line says so, as before. Tests need a way to wait for the first read, so I'm adding WaitUntilRead with a timeout, plus a constructor argument that can point GIO at a test schema directory.

The tests have to change because GIO chooses its back end once per process. The keyfile sandbox becomes one shared instance for all tests. The apply test waits for the first read before it checks Available. A new test writes speed 1.0 and the flat profile through its own GSettings object, as the desktop panel would, and calls g_settings_sync. It then expects the listener to be called, PointerSpeed to become 20 and EnhancedPrecision to become false, each within a timeout.